When a client opens a session with its own wrong login on an alias whose entry names no user, the alias is marked fatal, and its other sessions suffer for that one client's mistake. A wrong login supplied by the client should fail only that client's open. The alias should stay as it was. A real back-end failure should still make the alias fatal.

Today fill_params fills the shared connect_params from the alias row. When the format has blank_user_takes_given_login and the alias user is blank, it takes the user and password the client gave. Nothing records that the login came from the client. So when the open is refused, the caller cannot tell a client's bad login from an alias-level failure, and it makes the alias fatal.

I will mark login_given on the params. It is cleared on every fill and set only in that substitution branch. connect_params_default is the reconnect path, and it fills the blank user with alias_reconnect_login. That login is not the client's own, so it clears the mark again. The open path then combines the mark with fresh and with the back-end's login_refused to decide whether a refusal is fatal.

Tests should cover three cases. A fresh open with a refused given login leaves the alias state unchanged. The same refusal on the reconnect path still goes fatal. A non-blank alias user never sets the mark.